When the tavrel command runs, it installs its user interface into process-wide, thread-local state and uses the same shared dialog and automation state that every other caller uses. Anything the command sets up, such as the interface, the about box or the session's document type, leaks into whoever runs next, and separate automation objects cannot keep apart what belongs to them. The tavrel command should run in a state of its own, with the given interface or the one already installed, and should leave the caller's state as it was.

At present RunTavrel calls SetUserInterface(ui) whenever a ui is passed and never puts the former one back. It then works against the global state: the shared dialogs, the automation state that holds the About box, and the session. On every exit path, whether the LibreOffice branch, the store-back branch or the plain path, it calls ResetShared, and that wipes the state for everyone. The command therefore changes things that belong to its caller, and it relies on a blanket reset to tidy up afterwards.

The wanted model is a Context object that holds the Ui, the About box and the Session, with a scope guard that makes it current. RunTavrel should build a fresh context, set its Ui to the given interface or to InstalledUserInterface() when none is given, and install it for the length of the function. The Qt case, where ui is nullptr, then keeps the windows that are already in place. ResetShared becomes ResetContext, and shared_state.h is replaced by dialog/context.h. Tavrel itself should take a context, defaulting to the caller's current one, and open a ContextScope in each method. XMLAbout then keeps its About box in that context instead of in the automation state. Tests and benches that call ResetShared have to switch over as well. Some of them have to call SetUserInterface again after ResetContext, probably because the reset also clears the interface.

The reset calls stay on the exception paths, inside the scope. A test should show that two Tavrels made by one caller share the same About box. A Tavrel given its own context should get a separate About box and its own CurDocType. After it runs, the caller's context should be current again and its session should be untouched.